The career state's sections (the current match, the match week, the sheet, the record, private life and others) are now reached through the career object with pointer-style access, and each state type has its own header. The chance-side test still reads `career.week` and `career.match` as plain members and no longer builds. It needs to compile and check the same behaviour as before.

The chance-side test sets the match kind through `t.g.career.week.kind`. It then asserts on `t.g.career.match.clock`, `opponentChance` and `nextMinute`. These are direct member accesses. The match engine now goes through `g_.career.match->`, `g_.career.week->` and `*g_.career.sheet`, and the other tests have moved the same way. So the `career` sections probably behave like owning pointers, and their types now come from their own headers under `state/`. This test uses `quindaro::MatchKind` and `quindaro::MatchState::Clock`, and it touches the week and the match. It should include `state/match.h`, `state/match_kind.h` and `state/match_week.h` itself rather than rely on something else pulling them in by chance.

The fix is mechanical. Every `career.week.` becomes `career.week->` and every `career.match.` becomes `career.match->`. I don't add a local reference to tidy it up, because that would make this file differ from the others in the same sweep. The assertions keep their meaning. The clock must still be `ChanceMarked`. `opponentChance` must still be the opposite of `c.ownSide`. The bar must still stand at minute 2, shown as `2 * 123` twips. Every random draw must still be used up. The test should pass unchanged in behaviour. Other test files that reach into `career` probably need the same edit, and that still needs a check across the project.